Starting an import stalls the main thread while it reads the whole import history. It loads every completed record of the project and every completed file in other projects, and this gets slower as the history grows. Import startup should only look up what it needs for the files on the card. It should never make the main thread wait on the store, however large the history is.

Today runImport calls importedDestinationPaths and completedElsewhere on the main thread before the size scan. completedElsewhere joins every completed record outside the project and builds a key for each one. Later, completedFileRecords is also read on the main thread before the missing-from-secondary job. All of this grows with the history, not with the card. I'll make completedElsewhere take the scanned files as (name, size) pairs and query once per distinct size, filtering on fileSize, status and projectId. The key then decides the match, because names compare without case and SQLite's collations can't do that beyond ASCII. An empty list returns an empty map with no query. The per-file checks get their own look-ups: an indexed importedDestinationPath by dedupKey, and isRecordedDestination, which reads the project's completed records, for a file found under another key. They are wired into the pipeline setup as callbacks that run on workers.

The header needs QPair. A historyMarks query also goes in, which reads the newest row per project instead of counting. The size job now also does the elsewhere query, still tolerating StoreError. completedFileRecords moves into the worker lambda. The test should pin down that only the files asked about come back, that case-differing names match, that a wrong size misses, and that an empty query returns nothing.